The goods-entry form still holds item series handling: removing an item's stored series and checking for series already moved. This logic sits beside unrelated screen code in the same file, which makes it hard to find and test. It should live with the rest of the item and series handling, and behave exactly as it does now.

Today `PGravaSeriesItem` asks `TSeriesEntProd::FExigeSeries` whether the item's product needs series under the header's `CodOper`. If it does not, the method returns. If it does, it calls `PExcluiSeries` with company, supplier, invoice number, product, `PrecoNf` and `m_estado.kbmContSer`, then disables `BtSerie` and `BtTrocaSer`. `PApagaSeriesItem` calls `FApagaSerie`. If that returns a non-empty list of moved series, it throws with the text "Produto: " followed by `MensagemSerieMovimentada(movimentados, alteracao)`. The same refactor is already moving header reading into the model and lot-grid parsing into a helper, so these two methods should also leave this file instead of staying here next to `FNotaSemSeriesMovimentadas`.

I take both definitions out of this file. The header declarations and every caller still need a look, and their work probably moves to where the item save and delete paths now live. The new home must keep three things. The early return must come before the buttons are touched. The `kbmContSer` state must still be passed. The error text and the `alteracao` flag must be unchanged. A test should cover three cases: a product that needs no series, which leaves the series untouched; a product that needs series; and a deletion blocked by moved series, which must raise the same message.